The helper that drives a coroutine to completion on the calling thread is private to the application start-up code. The test support code carries its own identical copy. Operator commands and other code outside the server need the same thing to call record operations synchronously. Make it one shared utility that start-up, tests and future commands all use, so the behaviour stays in one place.

Right now the start-up source has a file-local run_now in an anonymous namespace. It builds its own io_context, co_spawns the awaitable with use_future, runs the context and returns result.get(), so an exception thrown by the coroutine comes back out to the caller. Application::start uses it to run seed_first_admin before anything is served. The testing helper run does exactly the same steps in its own body. Two copies will drift, and a third caller such as an operator command would make a third. The blocking utility header already holds the other bridge between sync and async code, run_blocking, so run_now belongs there, in tarnwick::util, with the io_context and use_future includes moved along with it.

I keep it a header template with the same signature so the start-up call only gains the util:: qualifier. Testing's run then becomes a thin forward that moves the awaitable into util::run_now, and its includes shrink to match. The start-up file drops its io_context and use_future includes, but it still uses co_spawn and detached elsewhere, so those includes stay. A test should check that a value comes back and that an exception from the coroutine reaches the caller, because that is what start-up and tests both depend on.